The managed-updates test fixture builds its updater and managed-update options in two places: once for the default fixture, whose update check always fails, and again for the host that serves a signed 1.1.0 release. The two copies repeat the same versions directory, binary name, state and command stores, version and credentials. They can drift apart quietly, so the two kinds of test would run against different setups. The fixture should build that shared configuration once, with only the release source and host-specific parts differing.

Right now `make()` builds an `UpdaterOptions` with `FailingSource` as its client, wraps it in `ManagedUpdatesOptions`, and sets state, command store and version "1.0.0". The factory for a managed-update-capable host repeats all of that field by field, with the fake release source as the client. It also sets `o.credentials = creds_` and builds `o.updater` from the updater options. `make()` probably does the same on its lines between the options declaration and `o.state`. Only the release source and the host's `plat` and `services` really differ, so the duplication is noise and a way for the two setups to drift apart.

I'll pull the shared construction into a protected helper that takes a `std::shared_ptr<updater::ReleaseSource>` and returns a filled-in `ManagedUpdatesOptions` by value. Passing the source in, rather than creating it inside, lets the host factory keep its handle on the fake source. It needs that handle to describe the release and to compute `sha_` from the binary before handing the source over. Returning the options rather than a constructed `ManagedUpdates` lets the host factory set `plat` and `services` before construction. `make()` then becomes a one-line call with a fresh `FailingSource`. Inside the helper I move the source into `uo.client`, because the caller's copy is a separate shared pointer. In the host factory `src` is still valid after the call.

I need to check that the helper sets `credentials` and `updater` exactly as both old paths did, so that no field the host tests rely on goes missing. No behaviour should change. The existing tests passing unchanged is the check, and there is nothing new to pin down.